When a Stata file holds two value-label sets whose names differ only in letter case, for example "yes" and "Yes", the import treats them as a single set. Their labels get merged under one key, and variables that point to either set can come out with the wrong labels or a mix of both. Stata treats label names as case-sensitive, so each variable should receive exactly the set it names. SAS format names are not case-sensitive and should keep matching the way they do now. The warning about label sets missing from older Stata files should use the same case-sensitive matching.

At present `OnValueLabel` stores every incoming label under `UpperAscii(labelSet)` in `DictContext::labelSets`, whatever kind of file is being read. `MakeVariable` then looks up Stata sets with `UpperAscii(info.labelSet)` and SAS sets with `foreign::SasFormatName(info.format)`. `WarnOfAbsentLabelSets` also upper-cases a Stata variable's set name before checking whether that set exists. Upper-casing makes sense for SAS, whose format names are case-insensitive and which the variables refer to in upper case. In Stata, however, "yes" and "Yes" are two separate sets. Folding both into one key merges their entries into a single vector, so the value labels attached to a variable no longer match what the file says.

The fix is to make the storage key depend on the file kind. I will keep the name exactly as given when `d.kind == ForeignKind::Stata` and upper-case it only for SAS. Every lookup then has to use the same key: the Stata branch in `MakeVariable` passes `info.labelSet` unchanged, and `WarnOfAbsentLabelSets` checks `info.labelSet` directly. That function already returns early for anything other than Stata before release 117, so that branch only ever deals with Stata names. A case-insensitive lookup that tries to resolve collisions would not work, because once a collision happens the entries have already been merged. Putting the key choice in one place at insertion and matching it at every lookup is simpler and exact. I will also update the field comment so it no longer says keys are always upper case.

For edge cases: the set entry is created before the `label == nullptr` check, so a set with no usable labels still counts as present. That behaviour should stay, and with this change it does so under the name's exact case. Any other code that indexes `labelSets` needs a look, for example an export path or another warning, because anything that still upper-cases a Stata name would now miss. `SasFormatName` probably upper-cases already, and that needs confirming so the SAS key and lookup still line up.

A test should read a Stata file that defines both "yes" and "Yes" with different labels, assign one set to each of two variables, and check that each variable gets only its own labels. A second check should confirm that the absent-set warning does not fire for a pre-117 file whose variable refers to a mixed-case set that is present. A SAS case should confirm that lower-case format names still resolve.